When a NEC output file is opened, or reloaded, the result that will be shown is read twice. Indexing goes through its pattern rows once to count them and find the TOTAL gains. Showing it then reads the same rows again from the file. For large sweep files this is wasted work on the very result the user is waiting for. The rows of the result about to be shown should be read once, while the index is built. They should be identical to the rows read later from their place, and they should still be shown if the file is gone afterwards.

Today the `IndexReader` takes the first branch in `readPattern` whenever `file_.patternRowsPlace()` gives a place. It records `rowsOffset`, runs the rows through `TotalGainOnly` for the count and TOTAL gains, and drops them. `showResult` later reads them again through `readResultRows`. Rows are kept in `pattern.kept`, through `WholeRows`, only when no place is available. The shown result therefore always costs two passes over its table.

I want `readNecIndex` to take the number of the result about to be shown, with 0 meaning none and 0 as the default so other callers don't change. The reader then needs to know which result each table belongs to. I'll count the results of the blocks already ended when a new block starts, counting a block with no patterns as one result through `std::max(1, ...)`, and add the position of the pattern within the current block. When that number equals the wanted one, the pattern takes the keeping branch even though a place exists. I still record `rowsOffset` there so the index says where the table lives. Reusing the existing kept path is cheaper than adding a separate cache in `showResult`: `rowsOf` already prefers kept rows, and the rows go through `keep(sizeof(PatternRow))` like any other kept table.

`readIndexAndShow` needs a hint, because `choose` only learns the result count after indexing. So it gets a `likely` argument. `prepareRun` passes the asked result and `reloadRun` passes the shown one. On reload `choose` clamps with `std::min`, so the pick can differ from the hint. In that case the chosen table is probably just read from its place as before, at the cost of one wasted kept table. The existing tests calling `readIndexAndShow` need the extra argument, and 2 matches their chooser.

The test should use a dipole sweep and an inverted-vee sweep, so that result numbering across several blocks is exercised. It should check three things. Only result 2 has kept rows. Its angles and vertical and horizontal gains equal those read lazily from the place, and they are still readable after the file is removed. Its `peakTotalGain` matches the lazy index.